The caption header currently defines the window-state, style and button enums and the button-row geometry struct, and the caption source carries the row's placement arithmetic, the half-to-even rounding and a cached-pixmap caption label. All of it sits inside the one large caption widget's files. The geometry and the label should live on their own so they can be read, reused and unit-tested apart from the widget. The caption should keep its current behaviour: the same button placement, the same hit ranges and the same label drawing.

The caption header declares CaptionWindowState, CaptionStyle, CaptionButton and CaptionButtonRow ahead of Skin_Caption. The source implements CaptionButtonRow::Left and Right as a mutually recursive chain from the close button leftwards. It also holds a RoundHalfEven helper, used for PlacedLeft, and a CaptionLabel that keeps its text painted in a pixmap, repainting only when the text, size, colour, font or device pixel ratio changes. None of this needs the widget, yet it is all tied to it. The caption tests even carry a plain CaptionButtonRowTest for the row geometry.

I am moving the enums and the row into their own header, which this header includes as skin/caption_layout.h so Skin_Caption and its ButtonRow() keep compiling unchanged. The row's method bodies and RoundHalfEven go with them. CaptionLabel moves to skin/caption_label.h, included by the caption source. Forward-declaring the types would not work: the widget returns a CaptionButtonRow by value and uses the enums, so an include is the simplest choice. The anonymous-namespace helpers that stay, such as SetLabelColour and MoveLabel, are untouched. The build files will probably need the new sources added, and I still need to check for other includers that relied on these types coming through the caption header.

The CaptionButtonRowTest cases should move with the code rather than be dropped. They cover PlacedLeft values such as 280 for close on a 300-wide surface, and halves rounding to the even neighbour, including -0.5. They cover the left-most image column counting as outside, and the single-precision edge case above 2^24. Keeping them pins down that the move changes no arithmetic.